The ledger only knows invoices. Quotations, delivery slips and receipts have nowhere to go in it, and if one were recorded it would show as unpaid and count towards what customers owe. I want every recorded entry to say what kind of document it is, a receipt to be able to point at the entry it acknowledges, and the issues list to be searchable and sortable by kind. Documents nobody owes on need a status of their own. Existing ledgers must upgrade in place, keep their statuses, and still verify exactly as before, on both SQLite and PostgreSQL.

Today ledger_issues works out its status as a generated column. A void entry gets 3, one paid in full 2, one partly paid 1, and anything else 0. The expression is written inline in the version-four table creation, and the migrations run up to version six, the one that folds numbers. ledger_entries, ledger_issues and the select lists (entryColumns, issueStateColumns, issueColumnsFrom) only hold what an invoice needs. So once other kinds of documents are recorded, a quotation with nothing paid on it reads as status 0 and looks exactly like an unpaid invoice.

I'll add a version-seven step. ledger_entries gets a document_kind text column defaulting to 'invoice' and an acknowledges id defaulting to 0. The acknowledges column gets a partial index over the rows that actually point somewhere. ledger_issues gets its own copy of document_kind so it can be searched and sorted by kind, plus an index on (document_kind, id). Every row already in the table was an invoice, so the defaults are correct without a backfill, and the old statuses come out the same.

The status expression becomes a small function that takes the schema version. For version four it must produce exactly the text it produces now. I have checked that an empty insertion leaves "THEN 3 WHEN paid" with a single space, so fresh tables built to that version are unchanged. From seven on, it adds a branch after the void test that returns 4 when the kind is not 'invoice'. A voided quotation therefore still reads 3. A generated column's expression can't be altered in place, so I drop status and add it again. The status indexes have to be dropped first, because SQLite probably refuses to drop a column an index still uses, and they are then recreated under their old names. SQLite also can't add a STORED generated column with ALTER TABLE, so it gets VIRTUAL there, while PostgreSQL keeps STORED. Rebuilding the whole table in SQLite to keep it stored is the alternative. It would mean copying every row and redoing every index and the trigger, which is a lot of risk for a column that is cheap to compute as it is read.

Whatever fills ledger_issues when an entry is recorded has to carry the kind across. That is why issueColumnsFrom gains document_kind at version seven. On SQLite the trigger is dropped and rebuilt from sqliteIssueTrigger(7), and on PostgreSQL postgresIssueFollowing(7) is reapplied. I still need to check that both helpers really use the version to include the new column. entryColumns appends document_kind and acknowledges after number_folded, which has to match the order in which the store writes and reads values. issueStateColumns puts document_kind after number_folded and before paid, and I'll check that every caller of that select reads it by position correctly.

Elsewhere, the store, search and hashing code need the same treatment. They have to read and write the two fields, filter and sort by kind, let a totals query skip non-invoices unless they are what was asked for, and map status 4 to a not-owed payment state. Hashing has to leave an invoice's hash unchanged so that older ledgers still verify. migrationStatements gets the case for moving from six to seven, after which the version number is set as usual.

Tests should migrate a version-six ledger and check that existing rows read as invoices acknowledging nothing, with unchanged statuses and unchanged seal checks. A quotation should get status 4, and a voided one 3. Filtering and sorting by kind should work on both back ends. A fresh version-four table should have the same status expression as before.